When a ray reaching a point is a neutral atom (as many electrons as protons), the accumulated statistics for that point break. Its magnetic rigidity comes out infinite or undefined, and that value gets into the rigidity's sum, sum of squares, maximum and minimum. The printed listing and the result table then show inf or nan for brho. Neutral atoms should still count in every other quantity, but the rigidity statistics should cover the charged rays only. The listing should say how many neutral atoms were left out, and a cell with no charged rays should give no rigidity value.

Today `erwasum` computes brho as mass times momentum over `d_teilchen[R_Z] - d_teilchen[R_EL]`. For a neutral atom that denominator is zero, so brho is infinite, or nan when the energy is zero. The non-finite check only looks at entries 1..13, so it never sees the rigidity. The accumulation loop runs over q 1..14 and feeds brho in at `R_BRHO`. After that, one neutral ray makes the sum, the sum of squares and the max or min infinite for the whole cell. `print_patterns` then hands those to `moments` with the full ray count `nd`, so the listing prints inf or nan and `fill_quantity` writes them into the table.

I don't want to reject neutral rays outright. They are real particles at that point, and their position, angle, energy and electron count belong in the statistics like any other ray's. The only quantity they lack is the rigidity. So the cell has to know how many of its rays are neutral. I'll add a per-cell counter `i_neutral` next to `i_number`, reached through `neutral(pattern, point)`. It is allocated and cleared alongside the ray counts. With that count, the printing side can compute the brho moments over `n - neutral` rays.

In `erwasum` I'll work out the charge once and mark the ray neutral when it is exactly zero. The main loop then stops at 13, skipping the range as before. Brho is added separately, and only for charged rays. The subtle part is the `first` flag in `add_value`: it seeds max and min from the first value. If a neutral ray arrives first in a cell, using `n == 1` for brho would never seed them, and max/min would be compared against the zeroed storage. So brho gets its own `first_charged`, true when the charged count `n - neutral` reaches one. I bump the neutral counter before computing that, so the order of operations gives the right count.

On the printing side, a small `neutral_of` helper mirrors `aver_of`. It returns 0 for out-of-range patterns or slots, and also when `i_neutral` is empty, in case some path leaves it unallocated. For `R_BRHO`, `moments` is called with the charged count instead of `nd`, and only when that count is positive. Otherwise mean and sigma stay 0 rather than dividing by zero. The max and min lines print the stored values; with no charged rays those are the zeros from allocation, which is acceptable. When neutral atoms are present, I add a line right after the rigidity's min line stating how many charged rays the figure is over and how many neutral atoms were excluded. I also pass a transmission of 0 to `fill_quantity` for a brho cell with no charged rays, so the table carries no made-up rigidity.

I'll update the header comment on the quantities and on `erwasum` to describe this behaviour. Whether neutral atoms should even survive transport through a dipole is a separate question that the transport code probably has to answer on its own. Here I only make the statistics robust to them.

Tests should cover four cases: neutral rays first, neutral rays last, all charged, and all neutral. For each, check that `number` counts every ray and `neutral` counts the neutral ones. The brho sum, sum of squares, max and min should equal those of the charged rays alone, while `R_EL` still sums every ray's electrons. The listing should contain no "nan" or "inf". The neutral line should appear after the brho min line exactly when there are neutral rays, and the word "neutral" should not appear otherwise. The table's brho entry should be zero when no charged rays arrived.